Amount extraction is too slow on long documents. For every amount found, it runs the full amount pattern and builds a cleaned copy of the preceding window to look for label keywords. I want it faster without changing any result. The usual amount forms should come out exactly as the plain pattern gives them. Label keywords should be found whether or not an earlier term scan of the text already holds them. Amounts and labels must stay the same as today, including bracket handling, the window limit and the same-row preference.

Today each amount's label comes from a `Preceding` window of up to `PRECEDING_LENGTH` (80) characters before it. `clean_context` copies that window into a reused buffer, turning each context bracket into a space and copying the runs between brackets whole. `row_from` marks where the amount's own line starts in that window. `LabelRule` carries `keyword_slots` that point into the matcher's slots, with npos when the matcher does not hold a keyword. So a scan is partly used already, but every amount still pays for the copy. Labels are also compared as strings wherever the tax logic needs them.

The cost is per amount, and so is the pattern run. My plan has two parts. Common shapes such as "5000円", "金5000円也" or "¥ 1,000円" get read directly, and anything unusual still goes to the pattern. Label keywords get read from the term scan when it holds them, and are searched for in the window only when it does not. Comparing each candidate's label once, as a small kind value instead of repeated string compares, fits the same aim. I prefer this to tuning the cleaned copy. The scan already exists for the whole text, and the direct reader only has to agree with the pattern, not replace it.

The risk is silent divergence, so the tests matter more than the code. For the direct reader I want a list of near misses checked against `reference_amounts`. It covers bad grouping ("1234,567円", "12,3456円", "1,00円", "00,000円"), stray or trailing commas, a space after a comma, doubled or mixed "金" and "¥", a line break after "金", "万円", and a letter glued before the number. Each of these must yield exactly what the plain pattern yields, whichever path reads it.

For labels I want one table of cases, each run twice. One run uses the plain text, so the scan holds the keywords. The other uses a scan from a `TermMatcher` that knows only an unrelated term, which forces the window search. Both runs must give the same labels.

The bracket rules need pinning down. "消費税(10%)" and "消費税（10%）" must match the keyword "消費税 10%", while "消費税【】10%" leaves two spaces and falls back to "total". A keyword like " 税 " matches "(税)" and "「税」". In "「税 5000円" the blank before the number belongs to the amount, so it should not count toward " 税 ". A keyword written with a bracket, "(税別)", is found only after the amount, through the tax labels' `also_after`. On the rows, the amount's own line decides when it has one, in either order of lines. Where a line break sits right before the number, "単価 (税)\n 5000円" should still give consumption_tax. Repeated amounts on one line should each get their label.

The window edge is where the two paths could drift. The window may begin at a bracket or just after it, and characters run from one to four bytes. So I want boundary pairs: 77 against 78 filler characters after "(税)", built from "ー", "x" and "𠀋", and a mixed "éあ𠀋x" run. Some pairs need a long prefix so the window really is cut. I still need to check whether other callers relied on `keyword_slots` or the cleaned buffer. I also need to add the term matcher include to the tests.